When a download job is killed partway, it leaves half-written ".part" files behind in the user's output folder, and nothing ever cleans them up. The start-up sweep should remove the part files that a dead job made, and only those. A ".part" file that belongs to the user, or a file that has since taken one of those names, must stay.

Today `download_files` builds a `DownloadCtx` holding the client, folder, task, flush targets and the `NasFolders`. Each worker calls `download_drive_file_at` with the open folder fd, the file name, the target and `hidden_part`. Nothing records which part files the job has created. A sweep after a kill therefore cannot tell a job's leftover from a user's own ".part" file. The job needs a record kept under its temp root that the drive download notes into as it creates each part. Scanning the output folder for ".part" names instead would delete the user's files.

I add a `std::shared_ptr<JobParts> parts` parameter that defaults to null, so other callers keep working. I move it into the ctx and pass `ctx.parts.get()` down as a raw pointer, where null means "no record". The caller builds the record only when a temp root exists, so a job without one still runs. The bundle and NAS paths probably want the same plumbing. A test should show that the sweep removes only the part files that were noted, and leaves alone a file that later reused a noted name as well as a user's ".part".